The checksum helpers for barcode check digits carry a plain digit-sum check routine and a separate ten's-complement helper. Nothing appears to need them any more, and they enlarge the public surface for no benefit. They should go, and the weighted and add-on checksums should keep working unchanged.

Right now `TensComplement` reduces a sum modulo 10, normalising negative values into 0–9, and returns the distance to the next multiple of ten. `DigitSumCheckDigit` adds up `DigitValue` for every character and passes the total to `TensComplement`. Both sit outside the anonymous namespace, so other code could call them. The used entry points are `CheckDigit31` and `CheckDigit13`, which delegate to `WeightedCheckDigit` with weights 3/1 and 1/3, plus `AddOnChecksum`. Those stay as they are. I'm removing the two unused functions outright. Moving them into the anonymous namespace would only leave dead internal code behind.

Before removing them I need to grep the project for callers of `TensComplement` and `DigitSumCheckDigit`. The matching header declarations also have to go, along with any tests that call them. It's also worth checking that `WeightedCheckDigit` and `AddOnChecksum` don't depend on `TensComplement`, or the file won't link. The existing tests for the 31/13 weighted check digits and for `AddOnChecksum` should still pass untouched, which confirms nothing that is still used was affected.